Right now the factory presets in the preset bar are only names. Choosing "Factory Preset 1", or stepping to it with the arrows, changes the label and nothing else, so the sound stays as it was. "Default" does not reset anything either. Each factory preset should load real settings that ship inside the program, the same way a preset file does. "Default" should put every parameter back to its default. This is what users expect a preset to do.

Today selectFactoryPreset only checks the index and sets the name and the index. loadDefault calls replaceState with a copy of the current state, so no values change. The header comment even says factory presets "carry no values". I want each factory preset to be an ordinary .rf2p file, saved as a save writes it, embedded as a binary resource from resources/presets. The file path already goes through readPresetBytes and a parse, so I will split that into two steps. One reads the bytes from disk. The other checks the bytes: size at most maxFileSize, the leading BOM left off, no zero bytes. Both loadPresetFromFile and a new private installPreset can then share the same checks on an in-memory block. I could hard-code values in C++ instead, but that would be a second format that drifts from what save writes.

selectFactoryPreset now returns bool. It gives false for an out-of-range index and also for an embedded file that would not load. In both cases the values, name and index stay as they were, so the arrows never leave the name pointing at something that was not installed. loadDefault and resetToDefaults share one helper, setEveryParameterToItsDefault. getFactoryPresetFile is static and public so tests can read the expected values from the same bytes.

Tests should check two things. Each arrow step's values must equal the embedded file's values, or every default for "Default". An out-of-range index must change nothing, values included. In the editor, after a tick the bound page should follow the loaded pageNum.